On the web build, the chart's description is sent to the page as JSON. Whether it changed is judged by comparing that JSON text. The Qt side already reads descriptions with its own helper. Both platforms should read and compare a paint box's description the same way, so the page only gets an update when the description really differs.

Today DescribeToPage checks OnDescribe itself and calls it inside its own try/catch. On any failure it returns and leaves the page as it was. It then serialises the result with DescriptionJson and compares the string against widget().described to skip repeats. The Qt accessibility code has a ReadDescription with the same catch-and-keep behaviour, but it is declared only in that platform's header. I'm moving the declaration next to TPaintBox so every platform shares one reader and the duplicate catch goes away. The definition in the Qt file goes too, so it probably needs a home in shared code; that still needs a look. I'm also giving TChartDescription a defaulted operator==, so the comparison is on values rather than on JSON text.

For storage, described becomes an optional TChartDescription, meaning nothing has been sent yet. This way the first picture always sends a description, even one equal to a default-built value. The description is stored only after page::Describe has been called with it. Separately, ShowPicture stops taking TextLines, and that is worth checking.

Tests should pin down three cases. A failing OnDescribe sends nothing and keeps the old description. An unchanged description sends nothing. The first description is always sent once the picture is shown.